The student printout code reaches straight into the application's main window to borrow its shared file dialog when asking where to save a PDF. That ties printing to the frame. Printing should get the shared dialog through the frame's general host interface, which the other feature code is moving to.

Right now choosePdfFile asks MainWindow::instance() for its commonDialog(), and falls back to a local CommonDialog when no main window exists. Including "app/MainWindow.h" ties the students code to the frame class. The frame now implements Host, and commonDialog() is an override there. Workflow, the shared file chooser and Student_Search already reach it through CurrentHost(). So the fix here is a narrow one: include "shell/Host.h" in place of the MainWindow header and ask CurrentHost() for the dialog. I keep the same null check and the same local fallback, so behaviour with no frame stays as it is.

I could have left this one file on MainWindow::instance(), since it still exists. But the frame's header now says that call is for the frame's own files, and a leftover include would keep the dependency alive. After this I should search for any other MainWindow includes left in feature code.

A test should pin down two things. With no host registered, choosePdfFile uses the fallback dialog and does not dereference null. With a host registered, it uses that host's shared dialog.